The offers tab in the search screen is always blank: the offers list reports no rows at all, so users see none of the current province's offers. It should list the offers that are currently running, grouped under headers, each showing its name, description and price. Tapping an offer should open that place's own offers, with the place's card on top that leads to its full card. The list should also stay current when the language, the province or the guide data changes. Without this, a whole tab of the app shows nothing.

Right now the offers controller implements only numberOfRowsInSection, and it returns 0. The search screen gets a controller of the right class, but the table has nothing in it. It has no data loading, no cell configuration and no selection handling, and it does not react to notifications. The discover list next to it is being filled in the same way, so I want this one built from the same parts: the shared Restaurants instance, standard user defaults for the province, a RichString stylesheet for markup, and notification observers that run on the main thread.

For data, I ask Restaurants for offers by province (read from browsekeys::kProvince) and rid. Then I group them into current offers against NSDate::now(). The controller has two modes. The plain list shows every group as a section. The single-place mode, which probably turns on when rid is set, puts one extra section 0 in front that holds the place's LugaresTableViewCell. So group(section) has to shift by one in that mode, and it returns nullptr for any index outside the groups. The row-count, header-view, cell and selection methods go through it, which stops a header or cell request from indexing past the end after a reload.

For layout, rows size automatically with an estimated height of 100. Group headers are 30 high, the place section's header is 1, and footers are 1. Header views come from the "OfertasHeaderView" nib and show the group's key in upper case. The place section gets no header view because group() returns nothing for it. An offer cell renders "name / description" through StringParser. I wrap both texts in CDATA after escapeForCData, so guide text containing markup characters shows up literally. The price goes through priceText with a formatter whose positive format is "01", split into a whole label and a cents label, and both are cleared when there is no price. In list mode the text is capped at 3 lines and the cell can be selected. On the single-place screen offers cannot be selected. The place card hides its arrow when inertRestCard is set; otherwise its trailing space is set to 8.

For selection in list mode, I instantiate another instance of this controller from the storyboard and give it the tapped offer's rid. I push it, deselect the row, and send a "Navigation/Tapped/Offer" analytics event, but only if a default tracker exists. In single-place mode, tapping the card performs the show-lugar segue unless the card is inert. prepareForSegue passes restaurants_->info(rid) to any destination that is a PlaceCardInput. The single-place screen also swaps the back button title for the icon-font glyph and gives it a close action that pops. Its title view is a label with the "offers_title" text.

For notifications, I could use one reload closure like the discover list does. I keep two methods instead: on a language change, localize() also resets the "search_offers" title, and reloadOffers() only reloads the data. The observers hold a weak pointer and hop to the main queue when the notification arrives on another thread, so a dismissed controller is never touched.

Tests should pin down these things: section and row counts in both modes; header heights for section 0 against the others; that out-of-range sections give zero rows and no header; price text and cleared cents; that a list tap pushes a controller with the offer's rid and sends the analytics event only when a tracker exists; that the card is inert when inertRestCard is set; and that a reload posted from a background thread updates the table on the main thread.